The tests reach into the app and assign its sprite sheet directly as a public data member, then read that same member wherever they compare drawn pixels. This ties every screen, play, hole, ending and no-allocation test to how the app stores the sheet internally. The app should own its sprite sheet: installing a sheet should go through the app's interface, and code that only inspects the sheet should get read-only access. All existing tests must keep checking the same pixels, the same way, once the member is no longer writable from outside.

Today each fixture builds the app and then writes the test sheet straight into it with an assignment to the public sprite_sheet member before calling Startup. The Screens fixture does this, as do PlayFixture and the no-allocation test that builds its own TApp. After that, almost every pixel assertion (SquareEquals, TextDrawn, GlyphsOredIn, and the hand-written mask-and-XOR check in PlayTickTest) passes app.sprite_sheet as the reference surface to compare against. Nothing stops a test, or any other caller, from replacing or editing the sheet halfway through a run.

The need comes from the app side: the sheet is being moved behind an interface, so it can no longer be assigned as a field. Once that happens, every direct read and write in the tests stops compiling. I don't want the tests to keep a special backdoor into the app's internals; they should install the sheet the same way any other caller would, through a setter, and read it through a const accessor. Why the app wants this control I would rather not assume here. It probably has to do something when the sheet is installed, but that still needs a look at the app code and isn't something the tests should depend on.

I considered the alternatives. A friend declaration for the test classes would keep the field syntax but leak private access into many fixtures. Handing the sheet in through the TApp constructor would touch every construction site, including the no-allocation test that builds a Services bundle, and would fix the sheet before tests have a chance to swap it. A setter called before Startup matches the current order exactly: construct, install sheet, start up. So the fixtures become SetSpriteSheet(MakeTestSheet()) followed by Startup, and every read becomes sprite_sheet().

The reads need care. The helpers take the sheet by const reference, so a getter that returns a const reference works unchanged and avoids copying a large surface on every assertion. That matters most in the loops: the editor test walks every stage cell with ASSERT_TRUE, and the PlayTickTest helper reads two sheet pixels for every one of the 32 by 32 pixels it checks. A getter that returned by value would be slow there, and the no-allocation test must keep its guarantee, so the accessor must not allocate. Some calls get longer and pass the line limit; I'll rewrap them, for example the background tile check in the stage-start test, the SCORE digit check, and HoleFrameShown.

Beyond this file the same edit runs through the play-tick, holes, stage-flow and ending tests, the shared PlayFixture header, and the no-allocation test. I'll search the whole project for any remaining uses of the member, including non-test code that may still assign it. I'll also check that Startup reads the sheet only after the setter has run, which the fixture order keeps.

The tests themselves pin the behaviour. No expected coordinate, cell or colour changes. The title layout, the cursor moves, the palette, the editor grid, the banner, the score tally, the ending lines and the hole frames should all pass against the sheet the fixture installed. If any of them fail after the switch, that would mean setting the sheet through the interface changes what gets drawn, and that is exactly what I want the suite to catch. The no-allocation test keeps confirming that reading the sheet costs nothing per tick.